One statement reader writes out every cell of every row as a trimmed string with `row_cell_texts_trimmed` before looking at it. Most cells are figures, and the reader mostly takes them from their values or skips them. Another reader already avoids this cost, but the lazy, view-based row texts it uses only produce clean text, where U+0000 is removed. The trimmed-only reader can't use it without changing what it reads. Rows read as trimmed text should get the same lazy, cheap treatment, and their results must stay exactly as they are now.

Today `CleanRowTexts` views a text cell trimmed in place when `clean_once_trimmed` allows it. Any other cell is written into a per-slot string with `assign_clean_text`, and only when it is asked for. That matches `row_cell_texts_clean`. The second statement reader needs `row_cell_texts_trimmed` semantics instead, where a U+0000 stays in the text. So it calls `row_cell_texts_trimmed` on the whole row each time and passes a `std::vector<std::string>` plus the raw cells around. It pays to write out figures it then reads from `money_cell` anyway.

I don't want a second near-copy of the class. I'll generalise it into `RowTexts`, built with a `TextGrade` that is either trimmed or clean. In `operator[]`, the clean grade keeps today's path. The trimmed grade can view any text cell trimmed in place, since no U+0000 removal is needed. Other cells go through `assign_trimmed_text`. The existing reader becomes `RowTexts(TextGrade::clean)`. The other reader switches to `RowTexts(TextGrade::trimmed)`, and `read_account_number_row`, `read_transaction_row` and the `money_cell` calls take the row object. The `row.empty()` check becomes `row.size() == 0`, and the cheque reference is built from a view.

One edge case is `all_empty`. At the trimmed grade, a text of blanks around a U+0000 is not empty, so its check probably has to follow the grade; I need to look at that body. The tests should cover cells asked for one at a time after a previous row filled the same slot, at both grades, compared with the fresh functions. Inputs should include NULs and dates with padding. They should also check that a NUL-only text is not all-empty when trimmed.